The screenshot tool currently captures only the analysis page's first view and the sample page. That leaves the function and characteristics views uncaptured. The Settings, About and class table windows are missing too. The README cannot show those screens, and nobody can check how they look without a display. The tool should also save images of the other two analysis views and of those three windows. That way, layout problems in them can be seen and reviewed.

The screenshot program already loads the sample into the main window and saves "main-analysis". It then switches the "pages" tab widget to the second page, loads again and saves "main-sample". After that, a scripted dialog from prompter.dialogScripts is handled. The analysis page holds a tab widget named "pcDataDisplay" whose other two tabs are never grabbed. So after the first grab, I switch it to index 1 and then 2, process events, and save "main-function" and "main-characteristics". I then set it back to 0 so the later grabs see the usual state. After "main-sample" I also return "pages" to 0. The class table action probably needs the analysis page showing.

For the windows, the tool has to reach each one the way a user does. I look up the QAction objects "Settings1", "About1" and "ShowClassesTable" and trigger them. They open modally through the prompter, so I push a script before each trigger. The script processes events, saves the dialog under "settings", "about" or "class-data", and returns Rejected so nothing is applied. The name has to be captured by value in the lambda, since the loop variable goes out of scope. A missing action or tab widget would crash on null. That is acceptable for a dev tool, but the object names must match. The About icon sizing, the class table's first-column selection and the cramped analysis controls are being adjusted alongside. A run should produce all five new PNGs with ok still true.